The tool accepts negative numbers for 32-bit settings, but the records read a stored minus sign as no digit, so a negative value comes back as 0. Such input should be refused up front with a clear message, so values always read back as written.

Today parseInt32 allows an optional leading '-', needs at least one digit after it, and checks the result against INT_MIN and INT_MAX. Because a stored minus sign reads back as no digit, any negative value the tool accepts turns into 0 on read. That write succeeds without complaint, and the data is wrong. I could keep the sign and try to fix the read side, but the storage format is what it is. The honest fix is to refuse what cannot round-trip. So I drop the sign handling entirely: the text has to be non-empty and all digits. That also rejects "-", "-0" and a leading '+'.

Since strtoll now only ever sees digits, v cannot be negative, and the lower bound check goes away. The ERANGE and v > INT_MAX checks stay, so 2147483648 and very long digit strings are still refused. The message now says "from 0 to" INT_MAX. I add a comment above the function giving the reason. The parser used for int32 and dword settings elsewhere needs the same 0..INT_MAX limit. A dword above the signed range is probably stored signed too, so it has the same problem. Tests should pin down that 0 and 2147483647 are accepted and that -1, "-0", "" and 2147483648 are rejected with the new message.